In walk_cascades, reading each residue class's cascade bitmap needs two separate out-of-data checks, one nested inside the high-bits branch, and it builds the value up in place. The logic is hard to follow. I want one straightforward check with identical decoding and truncation behaviour.

Right now the loop reads three low bits into a mutable cascade. If the flag bit reads as 1, it reads five high bits, checks b.ran_out() so a -1 is never shifted, and ORs in high_bits << 3. Then it checks b.ran_out() a second time for the low-bit and flag reads. The two checks exist only because the shift sits inside the branch. I'll read low_bits, then high_bits (five bits when the flag is 1, otherwise 0), do a single ran_out check, and only then build a const cascade from low_bits | high_bits << 3. Because that check comes before the shift, the existing comment still holds.

This relies on ran_out staying set once any read has failed, which is probably how setup_bits works, but I still need to confirm it. If the flag read itself fails and returns -1, it doesn't equal 1, so high_bits becomes 0 and the check still catches it. Tests should cover truncation at each of the three reads returning -1, and a full cascade decoding the same with and without high bits. That includes the stage_books, staged_classes and class_stages totals.